The File > Import menu items for player characters, books and catalogs do nothing yet. They should choose a package and merge it into the open setting, as the export items already do for their side. The test fixture also needs to read table rows from any database, not only the live setting, so imports can be checked against what the package held.

The fixture's liveRows works only on the `live` database. It builds a quoted column list, selects from the table ordered by Code, and copies each row's values by index into a list. Import tests will want the same rows from other databases too, such as the extracted package's database, so they can compare them with what lands in the live setting. Writing a second copy of that loop for each database would invite drift. So I am pulling the query out into a free function, tableRows, which takes any Database, and leaving liveRows as a thin call on *live. I am also handing the row copying to the shared queryRows helper. I need to check that queryRows takes every column of the record, since the current loop takes exactly fields.size() columns. With the select naming exactly those fields, the two should match.

The import commands themselves go in with the exchange command wiring. For PCs, an empty file choice returns false. Books and catalogs go through ChooseAndExtract with their PackageKind. Tests should pin down that tableRows returns the same rows, in Code order, as liveRows did.